In the track plan editor, selected pieces can't be picked up with the mouse and moved or copied elsewhere. Today they have to be deleted and laid again, which loses their joints and names and costs several undo steps. I want to press on a selected piece and drag the selection to a new place, or drag a copy while the original stays put. A move should be one undo step that restores the plan exactly, and cancelling mid-drag must put the selection back unchanged. The selection should keep hanging from the point where it was grabbed.

Right now `AcceptInsertion` opens its own undo group only when the caller has none. It inserts the hanging container with the last flag of `InsertElements` set to false, closes the group, and then always replaces the selection with the newly inserted elements. `CancelInsertion` only calls `Finish`. All of this assumes the hanging elements came from outside the plan. Nothing lets the current selection itself become the hanging container.

I'll add an entry point the window calls once the pointer has moved far enough on a selected element. It returns false when nothing is selected or an insertion is already running. It turns the selection into a container with `SelectionToBase` and clears external links, because the copy must not stay joined to pieces left behind. For a move, it opens an undo group and deletes the selection straight away, so the pieces don't sit in the plan under the ones being dragged. A `pureDrag` flag remembers that this group is still open. On accept, that group is closed even when `InGroup` was already true, since the pick-up opened it. `InsertElements` is told the insertion is a move. Going by the test expectation, that probably puts the piece back at its old place in the list. On cancel, I close the group and `Undo` it. That brings the deleted pieces back exactly, with names and joints, which reinserting by hand would not guarantee. `Finish` has to reset the new flags.

Two edge cases. A moved selection dropped freely (`currentOld == -1`) keeps its current selection; one laid at a connector still becomes the selection, so the next piece follows it. The hanging connector is the one nearest the grab point, and since picked-up elements keep plan coordinates, I can compare `dragStart` directly with `newPositions`. The undo path also exposes a naming problem. Bookkeeping elements took `NextFreeName`, so after deleting piece 5 the layer table could be called "5", and undoing would bring back a second "5". They'll be named after their class instead.

Tests should check four things. A move drops the piece far away, the joints on both sides are gone, and one undo restores the plan bytes. Cancelling a drag leaves the plan bytes unchanged. A copy leaves the original in place and undoes as one step. With nothing selected, the start call fails.